The Model announces every assignment of a published property through one signal, changed(Property), so each listener receives all of them and has to switch on an enum to find the one it cares about. Listeners should be able to subscribe to just the property they care about. The signals should still fire on every assignment, equal values included, because views act on the assignment itself.

Today each setter and assign method in Model (setText, setCaseSensitive, setRegexMode, setSelectedPath, assignHits, assignTotal, assignGathering, assignSortKey, assignSortAsc) stores its value and then emits changed() with a Property enum value. Every slot connected to it receives all nine kinds of assignment and filters them itself. I am giving each property its own signal. The emit stays right after the store, so a slot still reads the new state, and it still fires when the value is equal. That matters because the table scrolls the selected row back into view when Up on the first row selects it again.

I am naming the signals "Assigned" rather than "Changed", since they fire on equal values and textChanged() already names the search field's edit. The Property enum and its Q_ENUM go away. Every connect to changed, and any switch over Property, probably needs a look and must be rewired. The run test that spied on changed to check the publication order relies on the enum, so it goes too. A replacement test should check the same order: hits, total, selectedPath, gathering when the run starts, then total, hits, gathering, hits at publication. It can spy on each per-property signal and record one shared sequence.